Template export lets the Arabic letter mark (U+061C) through into its output, unlike the other bidirectional marks it already keeps hidden. That mark can silently reorder how an address reads. It should come out percent-encoded in exported URLs and never appear raw.

The test BidirectionalAndC1CharactersReachNoOutput already covers the left-to-right and right-to-left marks, the embeddings, overrides and isolates, and the C1 range. It checks two things. Each sample URL must export in its percent-encoded form, and none of the characters in the hidden list may reach the output. U+061C is a bidirectional formatting character of the same kind, but it is in neither the samples nor the hidden list, so nothing checks it. The set of characters the exporter encodes probably stops at the U+200E to U+2069 marks and the C1 controls. That needs a look, and the test will show if the mark gets through.

I extend this test rather than writing a separate one, because the same two checks apply. I add a sample URL with the mark in its path, expecting its UTF-8 bytes to come out as %D8%9C. I also put U+061C at the front of the hidden list, so that a raw occurrence anywhere in the output fails the test.